The preferences test source doesn't match the project's formatting style. Its includes are grouped differently from the other tests, with the gtest header placed after the Qt headers. Some lines run past the column limit. The key list, the observer registration and several expectations are wrapped by hand, and trailing comments drift out of alignment. The fixture also keeps its constructor and destructor under the same protected section as its helpers. Bring the file into line with the house style without changing any test behaviour, so formatter checks pass and future edits produce clean, readable diffs.

The file is a gtest fixture for Preferences. In its constructor it wires a NotificationBus to a dispatcher, installs that bus as the default center and points LaunchAtLogin at a fake backend. It then observes three notification names and records, for each delivery, the notification name and whatever the defaults store holds for `watchedKey` at that moment. The tests then check stored JSON text, log lines and post order. None of that logic is wrong. What needs fixing is layout: the file was evidently written by hand and never run through the project's formatter.

The most visible drift is in the wrapping. `kAllKeys` is packed two per line in hand-aligned columns. The formatter wants one element per line aligned after the opening brace, because the list can't fit on one line. The `bus.observe` call has a multi-line lambda as a middle argument, followed by `name`. The formatter breaks that into one argument per line, with the lambda body indented under it. A few `EXPECT_EQ` calls exceed the column limit, such as the shortcut object comparison and the post-order check for deselected apps, so they need their arguments rewrapped. The trailing comments in `LoadIsStrictAboutStoredForms` are padded unevenly. Re-aligning them is cosmetic, but it stops every future edit to those lines from reshuffling whitespace.

The include block puts the Qt JSON headers ahead of `<gtest/gtest.h>`. Under the project's include ordering, the test framework header probably comes first, so I'll move it to the top of the system-include group. This affects nothing at compile time, since none of these headers depend on each other's order.

The one change that isn't pure whitespace is the access layout of the fixture. At present everything sits under `protected:`, including the constructor and destructor. I'll make the constructor and destructor public and open a `protected:` section just before the helpers (`stored`, `storedObject` and the members below them). TEST_F derives from the fixture, so the generated test classes can reach the constructor, helpers and members either way. Making the special members public matches the usual convention for fixtures and probably keeps the file consistent with the style applied elsewhere. I could leave it as is, but then this file would be the odd one out. I'll keep the data members and helpers protected so the tests' access is unchanged.

There are a few things to watch. The reformatted observer lambda must still capture `this` and pass `name` as the last argument to `observe`. The rewrapped `kAllKeys` must list exactly the same eleven keys in the same order, because tests iterate it. The expected log strings in `LoadReadsEveryStoredValueWithoutWritingBack` must be byte-for-byte identical after rewrapping, since only their line breaks move. The raw-string JSON literals in the strict-load test must stay untouched apart from the comment spacing after them.

No new test is needed, because this is a no-behaviour change. The existing suite is the check: every test in the fixture should build and pass exactly as before. That includes the post-order expectations, the stored-at-delivery values and the load log comparisons. Running the formatter in check mode over the file afterwards should report nothing, which confirms the layout now matches the project configuration.